Text holding half of a two-unit character, a lone surrogate, can reach a statement today. When it is stored, that half silently becomes "?", which corrupts names and other values. Such a statement should be refused whole with an invalid-character error, so that nothing damaged is written.

Right now `prepare` passes the statement text straight to `translateStatement` and then encodes it with `toUtf8()`. A lone surrogate cannot be encoded as UTF-8, so it comes out as "?" and the stored text is quietly wrong. Repairing the character after the fact is not possible, and replacing it by guessing would hide the fault. I prefer to refuse the whole statement. I'll put the check at the top of `prepare`, before the translation, using `vb::hasLoneSurrogate` from `vb/VbTypes.h`. Every statement passes through `prepare`, so one check covers every caller. It throws `Error` with `err::InvalidCharacter` and a short message.

The account path is separate. `Users::Append` should reject such a name as an invalid account name, so that no account is created without its row. A test should add an artist whose name ends in a high surrogate, 0xD83C. It should pin down that the user sees a critical box with the adding-user title, and that neither the account nor the row is left behind.